Every setting is read and written by repeating its section, key name and default as loose strings at each call site, for example the last used device in the device-switch handler. A misspelt key or a mismatched default quietly breaks persistence. Each setting should be defined once and shared by all readers and writers.

Right now DeviceSwitch saves LastDevice by calling WriteInteger with the literal strings "Ogolne" and "Ostatnie urzadzenie". FormCreate reads the same value with ReadInteger and its own copy of those strings plus a default of -1. Nothing ties the two call sites together, so a typo on either side loses the device choice, and the same pattern repeats for every setting. I am moving the settings file into base and giving it typed key descriptors (IntegerKey, FlagKey, TextKey, WindowEdgeKey) in a keys namespace. Each integer and flag descriptor carries its section, name and default. Read and Write overloads then pick the right primitive from the key's type. This fixes the duplication at the source, where a per-file set of string constants would not, because constants still leave the default and the value type repeated at every call site.

In this file the include changes to base/settings_file.h, the error report header moves to gui/error_report.h, and the write becomes Write(keys::LastDevice, LastDevice). Every other caller has to move to the new paths and keys as well: the tray toggles, the start-delay dialog, TfmTrybPracy, and FormCreate, which also gets its path from SettingsFilePath. The on-disk section and key names must stay unchanged so that existing files still load. A test should write LastDevice and then read it back through the same key. It should also check that a missing entry still yields -1.